The batch window started from the main window takes the server and user only from the settings file. It ignores what the user has typed into the main window's server and user fields but not yet saved. The batch should use the server and user the main window shows at the moment the batch starts, the same ones a single request would use.

Today the handler for requestBatch builds a BatchWindow from only ctx_ and the parent. When BatchWindow::start runs, it calls batchSettings with the output folder alone, so the server and user come from the settings file. Anything typed into txtSERVER or txtUSERID but not saved is silently skipped. I don't want BatchWindow to reach into frmMain's widgets directly. Instead I'll pass it a callback that returns an Account holding a server and a user. The dialog calls it in start(), not when it is built, so later edits made while the dialog is open still count. The main window's lambda trims txtSERVER's plain text and reads txtUSERID. The parameter defaults to empty. With no source, the dialog passes an empty Account, and batchSettings probably falls back to the settings file. I still need to check that batchSettings actually does this for empty fields, so that the existing noUser check still fires.

The test should leave USERID out of the settings file and write SERVER there as a dead address. It then sets DEMO and the real url in the main window's fields and checks that the batch still runs against the live server and opens the summary. That pins down both that the window's values are used and that they win over the file.